The full-disk copy/move test for viewer form drags is unreliable: it shares the general test settings, so the thumbnail database may end up on the small disk the test fills. The test should run with settings of its own, with that database off the small disk, so it checks only the transfer.

The test ACopyOrMoveOntoAFullDiskLeavesNoCutFileAndSaysWhy mounts a small tmpfs drive 'R' through testsupport::tSmallDrive and pushes a picture onto it until the disk is full. It then checks that no partial file is left and that the reason is reported. Right now it runs on whatever settings the suite already has in place. The thumbnail database belongs to those settings, so it probably follows them and can land on the small disk. Then the drag's thumbnail writes take up space, and the disk can fill at a point the test does not control. The fix is a call to testsettings::UseScratchSettings("cmd_fulldisk") right after the skip check, so only the scratch folders and the target disk are involved. I prefer this over moving the database in shared setup because it keeps the change local to the one test that depends on it.

Alongside this, CheckedTransfer stops skipping steps that end in ERROR_CANCELLED with mrNotWhole. It now always records the failed step with its reason, because some systems' shells report a full disk as a stop. The test should still show that nothing cut or partial remains on the full disk and that the reason is given, on a system whose shell reports a full disk as a stop and on one that reports it directly.